When a viewer window shows an error page because the file could not be read, the application menu still offers zoom, copy, rotate, print and convert, though there is no picture to act on. "Open in Darkroom" is also offered when the external editor is not installed, and the toolbar hides that button. The menu should offer only what the window can actually do.

ApplicationMenu::addWindowCommands builds one action per window command from the shared table, except convertImage, which gets three. The "Convert to" entries each carry a value. Ctrl-modified keys become real shortcuts, and plain keys are only named in the text. None of these actions knows which WindowCommand it stands for. So the window that opens the context menu, or that has to refuse a command on an error page, cannot find the menu entries for the picture commands and turn them off. Rather than keep a parallel map from actions to commands, I tag each action with its command through a property, using windowcommands::tagAction and ofAction. That puts the mapping on the action itself. The convert actions need the tag too, since they return from add() inside their own loop. To do this I keep the QAction* that add() returns in both branches.

The openDarkroom action is disabled at build time when ExternalEditor::isInstalled() is false, which matches the toolbar hiding its button. Home later re-enables or disables tagged actions from the toolbar's availability, and it keeps the same editor check. The two places have to agree, or Darkroom could be switched back on when the editor is absent. A test should confirm that every command action carries a tag, that the convert actions map to convertImage, and that openDarkroom is disabled when the editor is missing.